The animator manager opens, reads and parses its JSON description files with its own copy of code that other resource managers probably repeat. Reading and failure reporting for description files should behave the same way across managers and live in one place.

Today `AnimatorManagerCore::parseJson` builds a `Platform::RegularFile`. If `IsOpen()` fails, it throws a `Resources::DetailedError<std::runtime_error>` that carries `file.Failure()` and a message made of `kParseJson`, " ifstream failed for " and the path. Otherwise it hands `ReadAll(std::numeric_limits<std::size_t>::max())` to `json::parse`. This is low-level plumbing inside a manager whose real job is interpreting the "animator" object. Any change to the read limit or to the error wording would have to be repeated in every copy.

I'll move the open/read/parse step into a shared description-file reader in the catalogue. It takes the caller's context string, so `kParseJson` still tags failures. The caller keeps the `is_object()` / `contains("animator")` check and returns quietly when it fails. The `<limits>` and regular-file includes then become unnecessary here.

Edge cases:
- a missing file
- a file that exists but cannot be read
- malformed JSON, where I need to decide whether the parse exception stays unwrapped

Tests should pin down that open failures still carry the context string, the path and the failure detail. They should also check that a root without "animator" is still ignored. A settings test's expected value also shifts with this rework, so the settings reading path needs a look too.